The benchmark suite measures value changes, repaints, resets and start-up, but it does not measure moving the lesson's frame with an arrow key on its picture. That path is interactive and looks heavy: a reset, up to 64 values typed in, and both windows repainted. We want a benchmark timing one such move end to end, so regressions in this path show up.

The existing benchmarks each time one piece on its own: a single value change, a change with a repaint, a reset, start-up. None of them follows the lesson path. There a key press on the lesson's picture moves the frame, the block is entered into the main window (a Reset and then up to 64 typed values), the lesson's figures update, and both windows repaint. To cover all of that honestly I drive it like a user would. I build a Program with the lesson on and a fixed seed, show it through Runtime::LoadAndShow, and get the real QWidget behind picPicture through WidgetOf. Then QTest::keyClick sends each arrow key, followed by processEvents so the repaints happen inside the timed loop. Calling the handler directly would skip key dispatch and painting.

Before the loop I call picPicture_MouseDown once at 128,128 so a frame exists and the picture has a target. I also flush events so this setup stays out of the measurement. Right and Left alternate, which keeps the frame near the same spot and stops it drifting into an edge, where a move might be clipped or do nothing. The QTest header and Program.h have to be added. The build probably also needs the Qt Test module linked, and that still needs checking. I register the benchmark in milliseconds, because this is a whole-window operation.